The GPU spherical tests still drive the device code through process-wide free functions and read back flat, 0-based host mirrors with separate fields per time level. The device layer is moving to an object that each solver or test owns, with host mirrors laid out like the CPU region state: 1-based and indexed by time level. The spherical tests need to follow that, so that they build and keep checking the same continuity, momentum, Coriolis, pressure and cut-off behaviour against the CPU and against hand values. Every existing expectation should still hold.

Right now every spherical test sets up `devtest::DeviceRegions` and then calls `surge::deRariruvMassSpher`, `surge::deRariruvMomentumSpher` and `surge::deRariruvStepCount` as globals. The results come back through `dev.host(r).z1`, `.z0`, `.m` and `.n`. Those are 0-based vectors of length cnum, one field per level. The checks index them as `(j - 1) * inum + i - 1`, or with the hand-picked offsets 3 and 4. Global device state is what blocks two solvers or two test fixtures from owning separate device data, and the kernel tests and the case tests are already moving to calls that take a layer.

The helper header now gives `read_device` and `write_device` a layer parameter. So I call every entry point on `dev.layer()` (or `dev2.layer()` in the slope block) and never on `surge::`. The step-count check becomes `dev.layer().deRariruvStepCount()` before and after, still expecting exactly one more. The upz read in the uncopied-call test passes `dev.layer()` to `read_device`. I could have kept thin global wrappers that forward to a default layer, but that would hide which layer a test touches and keep the singleton alive. Explicit ownership is the point of the change.

The host side is where errors can creep in. The mirrors now follow the CPU shape: `z[level]`, `m[level]`, `n[level]`, each 1-based with entry 0 unused. Wherever a test compares whole arrays, I wrap them in `cells(v, cnum)`, which yields cells 1..cnum as a 0-based vector. That keeps the existing comparisons against `cells(rg.z[0], ...)` and literal vectors like `std::vector<float>(5, 9.0f)` unchanged. In the first test `z2` was a reference to the old flat mirror. It now has to be a value copy, since `cells` returns a temporary. Direct element reads shift by one. The volume sum drops its `- 1`. The Coriolis loop reads `[q + 1]`. The slope check's offset goes from 4 to 5. The `[0]` probes in the single-row test become `[1][1]`.

Two writes need care so they don't touch the unused slot. Copying `rg.upz` into the device host mirror must start at `begin() + 1`, because both sides are now 1-based. Before, the target started at `begin()` because it was 0-based. In the "without copy_back" block, the -1 fills must run from `begin() + 1`. Otherwise `cells` would still compare equal, but entry 0 would carry junk, which would confuse anyone reading it later.

Nothing about the kernels' behaviour should change. The CPU comparisons, the block-order loop through `ht::set_block_order`, the small-value cut-off expecting `{0, 0, 1.01e-5, 0}`, and the tolerances all stay as they are. The level read from `z[0]` must still equal the CPU's initial level, which shows that level 1 comes back unchanged. I still need to confirm that `DeviceRegions` really exposes `layer()` and per-level 1-based `host(r)` vectors sized cnum+1. I also need to confirm that `cells` is reachable here. It probably is, through the shared helper header.

The tests should keep pinning down the same facts under the new layout. Continuity must match the CPU with and without upz. Volume must be conserved on the sphere. Momentum must be order-independent and leave the last column and row alone. Coriolis and pressure must match the hand formulas. Single-row and single-column regions must keep their fixed fluxes. Calls without copy-back must leave the host arrays untouched and zero the device upz. Levels under the limit must drop to zero. The off-by-one shifts are the main risk, so I'll read each changed index against its old 0-based form.